Window shortcuts such as Ctrl+Y are meant to reach a focused text field first. On X11 desktops, though, the key bindings give redo only to Ctrl+Shift+Z, so a line edit does not claim Ctrl+Y, and the shortcut can fire over the user's typing. The offscreen tests use Windows-style bindings and never catch this. The focus-versus-shortcut test should also cover an editable field that claims none of its keys before the shortcuts.

The shortcut-routing test loops over a table of focus kinds (button, read-only field, plain combo, field, notes, spin box, date, editable combo), each marked editable or not, and sends every key in `keys` to each one. For editable widgets it expects the key to go to the widget, not the window shortcut. That works on the offscreen platform only because a QLineEdit there claims Ctrl+Y through ShortcutOverride under Windows-like bindings. On an X11 desktop the same field lets ShortcutOverride pass, so the window shortcut wins. Whatever the production fix turns out to be, it probably has to decide from the field being editable and not trust the widget's own claim. The test needs a case that reproduces the X11 behaviour on any platform.

I don't want to change platform key bindings in the test. Instead I'll add a small QLineEdit subclass whose `event` sends ShortcutOverride to `QWidget::event` and so skips QLineEdit's claim, while every other event reaches QLineEdit as usual. It goes into the table as editable, so the test expects the same outcome as for an ordinary field, and the setup branch that builds the target gets a matching case. I also reflow the table so the longer entry fits.